The framework's stream and drawing types (ipstream, ifpstream, pstream, DC, Point, Size, Rect, text-alignment constants) now live in the fw namespace. The NGC2000 catalogue reader still names them unqualified, so it no longer compiles. It needs to build again, with unchanged behaviour.

The NGC2000 reader uses the framework's persistent-stream classes in three places. The ReadColumn template takes an ipstream&. ReadDatabase opens an ifpstream on the path. OpenDescriptions builds an ifpstream through std::make_unique. The framework types have moved into namespace fw, and forward declarations elsewhere now read namespace fw { class ipstream; }. So these bare names no longer resolve. The same qualification is going into the ELP series reader, SAOdata, the map labels and the body-drawing helpers.

I plan to qualify each use as fw::ipstream and fw::ifpstream rather than add a using-directive or using-declarations at the top of the file. Explicit qualification matches what the neighbouring files do. It also keeps fw names from colliding with local ones, which matters because this file, like the others, defines its own identifiers at file scope. Nothing about reading or error handling changes: ReadNotOpened and the dreyer_ reset stay as they are. I should still check the rest of the file and its header for other unqualified framework names. A clean build plus the existing catalogue-reading tests should be enough to confirm it.